While a result file is being written it sits beside its final place as "list_temp.txt", "list_temp1.txt" and so on. That name can belong to a file of the user's. It shows up in listings. Anyone allowed to read the folder can read the half-written result. A leftover from a crash cannot be told apart from the user's own files. The temporary file should be hidden and recognisably the program's own. It should stay private until the result is complete. Results should also be writable in the input's text encoding, including UTF-16LE with its signature, and not only as raw bytes.

Today `OutputFile::Create` builds each candidate with `TempPathFor`, which inserts "_temp" and an attempt number before the extension. It skips any candidate that `GetFileKind` reports as present. It then calls `NewExclusiveFile` and tries up to 1000 names, treating `kAlreadyExists` as "taken meanwhile". Permissions are copied from `permissions_from_` in `Finish`, after `Sync` and `Close`. A file with no source to copy from just keeps whatever mode it was created with. The writer knows nothing of encodings: whatever is appended goes out byte for byte.

The real trouble is the name. "_temp" is an ordinary-looking name in the user's own namespace, so a crash leaves something nobody can safely recognise or remove. I want the file being written to carry a name the program alone uses: hidden, and saying who made it. The shared naming helper returns a fresh name on every call, so `Create` asks it for a `kPart` name built from `GetFileName(final_path_)` and places that in `GetFolderPath(final_path_)`. The existence test goes away. The exclusive create already fails with `kAlreadyExists` for a name that is taken or held by a dangling link, and a separate test only opened a gap between checking and creating. Since the names are fresh, 100 attempts is plenty. `TempPathFor` loses its purpose, so I drop it and the `SplitName` helper it shared with `NumberedPath`. `NumberedPath` keeps its rule of numbering only the file-name part, so a dot in a folder name never moves the file into another folder.

Permissions move out of `Finish` into `CommitTo`, just before the rename. Until then the file keeps the mode it was created with, which I expect to be owner-only, though that depends on `NewExclusiveFile` and still needs a look. In `CommitTo`, a rewrite in place copies from `permissions_from_`. Otherwise it gets ordinary new-file permissions through `SetNewFilePermissions`. Both are best effort: if the mode cannot be set, the result simply stays private. Stream mode returns early there, as before. `Named` stays as it is and moves next to the constructors. Its comment now speaks of "the file being written", because failures must still be reported under `final_path_`.

For encodings, the constructor takes a `TextEncoding` that defaults to `kBytes`, so existing callers are unchanged. Once the file exists, `Create` reserves the buffer and puts `SignatureOf(encoding_)` into it. An empty result therefore still becomes a file holding just the signature, and the header should say so. For `kUtf16Le`, `Append` converts entity and line end with `AppendUtf16Le`. It flushes first if twice their UTF-8 size would overflow the buffer. That is a safe upper bound, since no UTF-8 sequence more than doubles in UTF-16. An entity too large for the buffer skips the write-through path and just grows the buffer once. The byte path keeps its direct write for oversized entities.

Elsewhere, the run code should probably record each file's encoding and pass it in, and learn to clear leftovers carrying the new private names. The path fuzzer must stop checking `TempPathFor`. In its place, it should check that a private name contains no separator and parses back to this process's pid, and that an ordinary name not starting with ".quillmere-" is never taken for one. The header comments need the same rewording.

Tests should cover several points. A retry must follow `kAlreadyExists` without reusing the name. Any other create error must be reported under the final path. A UTF-16LE result must start with its signature and convert appended text correctly, including across a flush. An empty commit must write only the signature. The finished but uncommitted file must keep its private mode, and must get the copied or default permissions only at `CommitTo`.